The shortcut that finds the dry bulb from specific volume, heading towards no vapour, is too cautious. It declines whenever the humidity ratio at the first trial dry bulb exceeds nine tenths of where the ratio search's probes end. That margin scales with the ratio itself, not with how many probes the search can actually spend, so inputs the step search handles are turned away. The shortcut should accept volumes whose first trial comes close to, or reaches, the cap. When the first trial's own search fails there, it should report that failure the way the plain calculation does.

Today DbFromSvTowardsNoVapour checks that the start's absolute humidity stays above the first trial dry bulb. It then works out the humidity ratio that the given volume implies at firstDb and compares it with ratios.Start + ratios.FirstStep * MaxProbesBelowTarget scaled by CapShare, which is 0.9. If the ratio is not below that, it returns nullopt. Because the ratio falls as the dry bulb rises, the first trial carries the largest ratio, so that one check covers every later trial.

The trouble is that a tenth of the cap's ratio does not measure anything real about the search. What limits a humidity-ratio search is the probe count: the first level's steps, up to nine more probes per finer level, and a grid that drifts from whole steps by well under one. So I want a margin counted in steps. Keeping a search a hundred first steps short of the cap is ample, and it declines far fewer cases than a tenth of a large ratio does. I will replace the share with a step margin, CapMarginSteps, and compare against the ratio that many steps below the cap.

That still leaves volumes whose first trial lands inside the margin or right at the cap. Instead of giving up on them, I can use what the search will do anyway. The first trial value is met first, and its outcome is whatever the plain search gives it. So I run ShFromDbSv and then VhFromDbSh at firstDb directly. If either fails, I set the result to zero and return StatusFailed, which matches how the plain search reads a search that hit its cap. For this to be sound, the second trial, firstDb + FirstStep, must have a ratio short of the margin, and startAbove must reach it so that it does not overshoot either. The second trial is then met before any finer level, and every later trial has a smaller ratio. If either condition fails, I still return nullopt. When the first trial succeeds, the step search evaluates it again, which probably costs little.

Tests at operation 56 should pin down a volume whose first search sits just inside the margin with a slightly negative target, 59.93 and -0.05 at 101325 Pa. They should also cover one whose first search reaches the cap, 60.2 and 0.0. In both cases the shortcut's answer or failure status must agree with the plain calculation.